When the page plot is loaded with several reading threads and the system refuses to create one of them, the load does not fail cleanly: the error escapes while other readers are still running. The process can end abruptly. The plot should still load in full with whatever readers did start, because the calling thread reads too.

LoadPagePlot gives each extra reader a std::thread of its own, stored in a vector, each running runJobsOnOwnConnection on its own connection. The calling thread then runs the same job loop and joins all the threads at the end. If emplace_back throws because a thread cannot be created, the vector is destroyed while it still holds joinable threads, and that calls std::terminate. The same happens if the calling thread's own read raises before the join. Because jobs are handed out through the shared atomic next, a missing helper costs only speed and loses no work. So I stop starting helpers at the first failed TThreadGroup::TryStart, let the calling thread read, and then Join. I expect the group to join in its destructor as well, which covers the path where the read raises, but I still need to check that. The slice pipeline elsewhere uses Start, which raises on failure instead.

Both the helpers and the calling thread now run one lambda, readJobs, which uses a path taken once from db.Path(). A test should make the threadStarting hook raise for one creation, first or later. It should check that the plot comes back complete and that the process neither hangs nor terminates.